Three custom widgets repeat the same small behaviours, each written separately: the two button types both track mouse hover and clear it when their window hides, and the icon button and progress bar both "keep their place" when hidden instead of collapsing the layout. Setters everywhere repeat the same assign-then-repaint pattern. These copies have already drifted; for example, the two buttons clear hover in different ways. Each behaviour should live in one place, so every widget acts the same way and a fix lands everywhere at once. Visible behaviour must not change.

Today ImageButton and MainButton each keep a `hovered` flag. They set it in enterEvent, clear it in leaveEvent and call update(). They also clear it when the window hides, because the pointer then leaves without a leave event. ImageButton does this in event() on QEvent::Hide and MainButton in hideEvent. ImageButton and ProgressBar each keep an `active` flag. Their setVisible override records it, keeps the widget shown unless isWindow() is true, so a top-level one still really closes, and repaints. Around that, setIcon, setRadius, setTextPixelSize, setRadiusIsHalfHeight and others are each a two-line body that assigns a field and calls update().

I'll put the hover tracking in a HoverButton base derived from QPushButton, and the place-keeping visibility in a KeepsPlace template, so it fits both a button and a plain QWidget. The setters become one-line inline calls to a shared setAndRepaint helper, and RoundedWidget::setRadius uses it as well. A template beats a second copy of the place-keeping logic because ImageButton needs it on top of HoverButton while ProgressBar needs it on QWidget. The helpers need to provide isHovered() and isActive() so that stateIndex() and the painting code still compile against those names.

ImageButton keeps its own setVisible because it does extra work there. It swaps the focus policy and releases a pressed state with setDown(false), and only then hands off to KeepsPlace::setVisible. That order matters. The focus-policy check reads the old `active` value, so the base must update `active` only after those checks run. The isWindow() exception and the repaint must move into the base unchanged. Tests should check these points. A hidden child keeps its geometry and reports isActive() false. A hidden top-level widget really hides. Hover is cleared after the window hides and is shown again, for both button types. Each setter triggers a repaint.